When a print is too large for the print preview to show, the user gets no useful pointer to anything else they can do. The warning should name the toolbar's export button where exporting gives the same data. For goods lists, it should suggest printing a smaller category. The document pane should say why it shows no page instead of going blank.

Today TViewOutput is built from only the owner, the loader and a content reader. mmPrintExecute hands the print path and the owner to the preview shower. The preview can refuse a page that is too large, but it has nothing to offer the user in place of it. To name the export button in that warning, TViewOutput needs the button itself, so its constructor takes the button as a const QAbstractButton*. In the main form I pass ToolButton9, the export button the document pane also uses. That needs the QToolButton include so the pointer converts. Reading the button's text when the warning is built, instead of copying a string once, means the wording follows the button's current label.

Inside TViewOutput, the export alternative should only be offered when export really puts out what the print holds. For period and company lists that depends on whether the chosen item is a document or a company, not a period. The narrower-category hint applies only to goods-list prints. The preview-shower signature and the document pane's refusal page change alongside. Tests should pin down the export alternative for each export source and kind of selected item, and that the button's label appears in the warning.